The preview window's user-facing text is fixed in Japanese. Its dialog comes from a single static resource, and its failure message is a hard-coded Japanese string. Users whose Windows or stored preference is another language should see the preview dialog and its errors in their chosen language, matching the rest of the program, which is being localized the same way.

Today the preview window's constructor creates its dialog with CreateDialogParamW from the IDD_PREVIEW resource in the module. That gives one fixed dialog, whatever language is active. If creation fails, it throws an Exception built by joining a Japanese literal with SystemErrorText. The rest of the program is moving to text IDs with arguments, for example IDS_WINDOW_CREATE_FAILED and IDS_ICON_CREATE_FAILED. The language is chosen at startup in RunProgram, from the stored setting or the Windows UI language. The preview dialog should follow that choice.

I'll switch to CreateDialogIndirectParamW and get the template through DialogTemplate(IDD_PREVIEW) from common/Texts_win.h. I'm assuming it returns the template for the active language. That keeps the dialog procedure and the lParam handoff of this unchanged. The failure becomes Exception(IDS_DIALOG_CREATE_FAILED, {SystemErrorText(GetLastError())}). I still need to confirm that DialogTemplate fails in a way that leaves GetLastError meaningful, and that the IDS_DIALOG_CREATE_FAILED string exists for every language. A test should build the preview under at least two languages and check the dialog's captions and controls, plus the formatted error text with its argument substituted.